On Linux the tool can examine a registry snapshot only through .reg exports passed with --registry. It cannot read the binary hive files of a mounted Windows system volume, nor a single hive file for a chosen root. That forces users to export the registry on Windows first. I want the CLI to accept hive files directly, either one at a time tied to a root, or everything under a mounted Windows directory. Usage errors should name the mistake clearly.

Right now ParseArguments knows only --registry as a file-based source. The --user check rejects the option unless registryFiles is non-empty, and its message says it "needs --registry". I'll add two options. --hive takes ROOT=FILE and can repeat, so I need a small pair struct in CliArguments. --windows takes a directory. I split the --hive value at the first '='. That way a file path that itself contains '=' survives, for example /x/a=b.dat. Splitting at the last '=' would break that path. A value with no '=', an empty root, or an empty file gets "--hive expects ROOT=FILE, not \"...\"". The usage text also needs to list the accepted roots.

The --user condition now has three sources to consider, and other callers will need the same question answered. So I'll add a ReadsSnapshot() helper on CliArguments rather than repeating the three-way test everywhere. I'll widen the message to "needs --registry, --hive or --windows". Exports and hive files are different readers, so mixing --registry with either hive option becomes a usage error. Combining --hive with --windows stays allowed.

The tests should cover several cases. --windows and --user together with a --hive whose file contains '=' should parse, with the root and file split correctly. A missing root or missing '=' should be rejected with the exact message. Mixing --registry with --windows should be rejected. The --user error text should be updated.